The three job-list tabs (convert, split, join) keep their rows only as text in the grid. Starting a job, deleting or moving rows, changing the output folder or format, and totalling join times all read grid cells back and parse them as strings. Times are turned into text and then back into numbers, and a cell that does not parse quietly counts as zero. Each tab should hold its rows as typed data that the grid only displays. That data should also be readable from outside, so delete, move and retarget behaviour can be tested without a grid.

Today the panels treat the grid as the store. ConvertPanel's openJobWindow walks rows 1..grid->Rows() and builds ConvertRow entries from CellText for the source path, destination path and type. selectOutputFolder rewrites the destination column cell by cell through RetargetDesPath. deleteRow calls grid->RemoveRow and then works out the new selection from grid->Rows(). checkStart passes grid->Rows() to CheckStart. The join total goes through JoinTotalSeconds on time strings, and its test shows that a non-time cell silently counts as 0. JoinPanel also carries its own SwapJoinRows. All of this is fragile: numbers survive only as formatted text, and the logic can't be tested without a widget.

I'll give each panel a typed model: ConvertListModel, SplitListModel and JoinListModel, all sharing a JobListModel base. JobListPanel gets a pure virtual model() for the shared code and a public const rows() for tests and callers. A protected showRows(selected) clears the grid, refills it from model().cells(r), and selects the given row if it is above 0. The alternative of keeping the grid as the truth and bolting typed accessors onto it keeps the string round-trips. Refilling the whole grid after each change is simpler than patching individual cells, and the lists are short. The model's remove returns the row to select: the row that moved into the deleted row's place, 1 if the last row went, 0 if the list is now empty. An out-of-range row or 0 changes nothing. move swaps neighbours, stops at either end, and carries the type and destination with the row. Because the model now handles moves, JoinPanel's SwapJoinRows goes away.

The rest follows from that. ConvertPanel::addRow adds to the model and appends only that row's cells. The job window takes rows_.rows() directly. Split and join get their own models, and their format refresh, move and total-time code should read typed times; those bodies still need a check. JoinTotalSeconds and its test become obsolete. Tests should pin down the selection returned by remove, moves at both ends, retargeting that keeps file names, and zero times for a file that can't be read.